The viewer tests include a start-up case that launches the program by bare name from a separate directory, and the launch helper carries PATH-editing support that only this case uses. That case and its harness support should go, and the file's opening description should stop claiming to cover the program's directory. The wait helper's timeout handling should also become simpler and stop overshooting its limit.

Right now `StartedByBareNameStaysInItsWorkingDirectory` moves `interior_mapping` into a `bin` directory and the shaders and textures into `work`. It then launches by bare name with `pathDir` set to `bin`. In the child, `launchProcess` prepends `pathDir` to the result of `getenv("PATH")`, and nothing checks that for null before the concatenation. No other test sets `pathDir`, so I am removing the test, the `StartUp` alias, the `pathDir` field in `LaunchOptions` and the PATH block in the child together. The header comment drops "the program's directory" so it matches what the file still covers. Other callers should still be grepped for `pathDir`.

While I am in the harness, `waitUntil` recomputes elapsed seconds on every loop and pumps with `left * 1000 + 1` milliseconds, which can run slightly past the limit. I will compute a fixed deadline once and take the remaining time as whole milliseconds. I return false when that is zero or less and otherwise pump with exactly that amount. The edge case is that a sub-millisecond remainder now counts as expired, which is acceptable. `pump` is never called with zero. The remaining `waitForFrames` tests should still pass unchanged.